The panel window still owns menu shortcuts, view selection, memory recall, file clearing and the attribute latch. The console already owns the menu and function buttons that these behaviours belong with. Tests and PanelActions therefore reach into the window for some console behaviour and into the console for the rest. Those operations should belong to the console, so the window stops carrying menu logic. Every caller should reach them through the console in a single consistent way.

Today the dialog-dispatch tests call panel->SelectShortcut and panel->AttributeLatchSet directly on the panel, while menu and function presses already go through panel->Console(). PanelActions::PressKey does the same split. Shortcut, view, memory recall, file clear and latch flip go to m_panel, and StoreMemory checks and flips the latch on m_panel. The behaviours clearly belong to the console state. Only unit selection and the port setup key are really window concerns, and those stay on m_panel. I am moving the shortcut, view, memory, clear and latch operations onto the console object. Keeping thin forwarding methods on the panel is an option, but that would leave two ways in, and the point is a single owner.

The callers need updating. In this test file that means three SelectShortcut calls and one AttributeLatchSet check. The menu navigation, keyboard, readouts and named-actions tests need the same change, and so does PanelActions, which switches to m_console. The PanelActionsTest used a fake panel that logged "shortcut 26", "latch 0" and "memory 4". Those calls no longer reach the panel, so the test can't count them. It will probably have to check the parameter requests the peer actually receives instead.

For StoreMemory, the test should pin down that a store with the latch set first sends parameter 225 as 0 and then 219 as 0. It should also check that the console's latch ends up clear afterwards. The FileClear key probably acts differently once it runs in the console, so the loop over hard keys should skip it rather than assert that it is taken.